Some monitors expose their vendor control reports in a second top-level HID collection of the same device node, behind a first collection that has no model name. Discovery today only looks at a node's first collection, so these monitors are never found or controlled. Each collection should be treated as its own candidate, and the one carrying the vendor reports should be used to read and write tone tables. The monitor link tests also need to pin down two more things: only bit 0 of the status word means "calibrated", and the pause before each block write must be a real wait.

The HID layer builds one record per device node, and that record carries the first collection's feature capabilities. That is what the existing test RecordCarriesIdentityAndTheFirstCollectionsFeatureCaps checks. A monitor whose vendor usage page sits in a second collection therefore shows up with the wrong caps. The link asks for the model name on it, gets nothing usable, and moves on. The cause lies in enumeration, not in the link. Every top-level collection should become a record of its own, with its own handle, its own caps and its own close. The report IDs still address the node as they stand.

I could have kept one record per node and merged the capabilities of all its collections into it. That would blur which handle a report goes out on, and it would make closing ambiguous. Separate records fit what the platform already does. One node opened per collection gives distinct handles, and the link's discovery loop needs no new concept. It sees two entries with the same device path, tries both, and binds to the one that answers with a model name. The collection without a model name has to be passed over quietly, so the feedback messages must stay empty.

For the link tests I give the simulator a two-collection descriptor on the monitor's index and expect two listed devices with the same path. The bound device should be the second of them. Start-up should go through the usual steps, and a stored custom table should be read back. After that, a write and read of the stored bank must round-trip. The simulated monitor's stored entry 255 must equal the packed level. Two handles should be open, and clearing the device list should bring that count to zero, so each collection is closed exactly once. The simulator's default device set now includes a two-collection node at position 4. The existing discovery test has to change with it: the steps are "get id" on 3, 4 and 5, and the listed paths include "simulated:two-collections" twice, ahead of the monitor, then "simulated:device6". The HID tests also need a look at bounds. Collections per node are capped, a collection index the node lacks opens nothing, and closing one collection leaves its sibling open.

The status word is a separate thing to pin down. Bit 0 is the calibrated bit, and the other bits must not count. I set the simulated monitor's calibrated flag from bit 0 and put the full word on its other status bits. Then I check a table of words: 0x0001, 0x0003 and 0x8001 are calibrated; 0x0000, 0x0002 and 0xFFFE are not. At start-up a calibrated word gives StartupOutcome::Calibrated and the single MsgAlreadyCalibrated message. Otherwise it gives Ready with no message. While editing, the same word makes a Preview write stop quietly after the readiness check, or go ahead with its four block writes. No message appears in either case.

Last, the one-millisecond pause before long writes is checked with a fake elsewhere. I want a test on the real clock too. A Preview table write has four block writes, so it must take at least four milliseconds. Only the lower bound is asserted, so a loaded machine cannot make the test fail. Because of steady_clock, this file also gets a new include, <chrono>. It also needs the header for the simulated monitor reports, since the two-collection descriptor comes from there.